Reading one mod page is slow for large mods. The mod's archive gets opened and its directory read again for the description, the picture and the vehicle file. Reading a page should read the archive's directory once so that large mods load quickly.

Today ReadMod extracts the description, the picture and the vehicle file one after another. Each extraction goes through CopyMatchingEntry, which creates a fresh ZipReader and opens the archive itself. For a mod with thousands of entries, parsing the central directory probably costs more than copying the few small files. The lookup loop also lowercases every stored name into a new string, which adds allocations on every scan.

I want one opened archive shared across a single ReadMod call. I'll give ModEnvironment an optional shared OpenArchive. ReadMod makes a copy of the environment with a fresh OpenArchive and hands it to the body, which I rename ReadModFrom and move into the anonymous namespace. I don't put the archive on the caller's environment, because its lifetime should end with the one mod. Callers that build ModEnvironment by aggregate, like InspectorEnvironment, need an extra nullptr. CopyMatchingEntry then asks the shared archive for a reader, or opens the archive afresh when there is none.

Sharing the reader brings an edge case. CopyDdsAndConvert must stop calling CloseZip, or the next extraction would get a closed reader. The extract size limit has to move to wherever the archive is opened now; I need to check that OpenModArchive still applies it. For the name comparison I'll use a case-insensitive compare that makes no copies.

Tests should pin down that all three files still come out of a single read. They should also cover a DDS picture followed by the vehicle file, a name that differs only in case, and a missing description.